When a page's inputs are unchanged, the page's kept script is queued again. Today that keeps every page file's full text compressed in memory, and a page's menu of every page makes that text large. Reuse should keep only what each page file was made from and take over last build's files. It must skip reuse when any file can't be taken over.

Right now XmlHTMLProcessor::run asks pages->writtenBefore(_album, inputs) for a kept script and queues it if the inputs digest matches. Otherwise it writes or takes a made-ahead page, calls noteWritten, and queues the page with no further information. The kept script keeps its page files' text packed with qCompress. Since each page carries a menu of every page, that memory grows with site size. I want to keep only the digest each page file was made from. That works only if the step can take over last build's file, so reuse has to depend on the build's outputs.

So writtenBefore now takes *_outputs, and it refuses reuse unless every kept file can be taken over. noteWritten returns the notes, and queueHTMLScript receives them so each page-file step records what it made its file from. With no pages it gets empty notes. When settling at finish, a missing or empty note drops the script rather than keeping something half-known. A test should cover three cases. An unchanged page is reused when its files can be taken over. It is rewritten when one cannot. A script whose file note stays empty is not kept.